When a desktop or online calendar source fails with an error that has no message of its own, the health issue reads "The operation couldn't be completed." and then internal detail such as a debug case name or a raw exception text. Users should instead see one plain sentence that says what to do, never a blank.

Today the generic description starts with "The operation couldn't be completed." and appends the error's debug description or what() text in parentheses. That leaks internal names into the calendar health issues. I'm changing the general description to a translated sentence that tells the user to try again and, if the failure keeps happening, to quit and reopen the app. The detail goes to the log through qWarning instead. Repository errors such as invalidInterval are getting their own messages. So the composite health test can probably no longer use accessNotGranted as its example of an error without words, because it likely has words now.

In the composite test I'll use a plain std::runtime_error as the wordless failure. I'll compare the issue's message with localizedDescription(nullptr) rather than hard-coding the sentence, so a later rewording doesn't break a test about composite sources. I'll also assert that the message isn't empty. The test needs the ErrorDescription header and <stdexcept>. The ErrorDescription tests pin the exact sentence: SilentError, runtime_error, a non-exception value and nullptr must all give the same text.